A click that runs to its end is always treated as replacing the whole shown window. A click that finishes but does not rewrite every field and row it shows should instead be laid over the earlier window, so its answer keeps what lies beneath.

Today BatchSession::AnswerLine branches on click_.RanToItsEnd(). A finished click goes to answer_.CompleteClick and shown_.TakeCompleteClick. Every other click goes through the overlay path, EndedClick and LayEndedClick. ShownWindow's header comment justifies the complete path: such a click "rewrites every field and every row it shows", so nothing beneath it matters. That is the real condition, and finishing does not guarantee it. Keying on completion conflates two things. I want the branch to ask whether the click stands alone, a predicate on ClickRecord meaning it rewrites everything it shows, and to send every other click through the overlay path, not only the ones that ended early.

The ShownWindow, CompleteTable and answer-writer comments then need rewording. "Ran to its end" becomes "stands alone", and "ended early" becomes "any other click", so the names no longer suggest the old split. The method names TakeCompleteClick, LayEndedClick, CompleteClick and EndedClick can probably stay, since the comments now carry the meaning. FixedRowsAfter now applies to standing-alone clicks. I should check that its use with -1 and the '?' placeholder still holds there. A test should run a click that finishes but leaves some field or row untouched, and check that the answer shows the earlier window's values. It should also check that a fully rewriting click still takes the complete path. Stateless mode, which resets shown_ first, deserves one case too.